The project is dropping the T prefix from its type names. The buffered binary file class is now called DataFile, and its helper types lose the prefix as well. The fuzz harness that checks the file's reads and writes against a plain byte vector still refers to the old names, in its code, in the comment that describes it and in its failure message. It needs to build against the renamed types and say DataFile wherever it names the class, so the fuzzers stay usable and consistent with the rest of the code. What it checks and how it behaves must not change.

This harness does two jobs. FuzzReads fills a memory-backed file of up to MaxFile bytes, which is three buffers plus 100, with a seeded pattern. It then runs reads of every width, blocks of up to a buffer plus 1000 bytes, skips and seeks, and checks the results against the model, which reads zeros past the end. FuzzWrites does the same for writes. After every operation it requires that the stream holds exactly (size − 1) / BufferSize × BufferSize bytes, meaning only whole 8192-byte flushes have happened before Close. All of this depends on the file class, its static BufferSize and the in-memory file helper, and each of these is currently named with the T prefix.

The header now declares DataFile, with a static constexpr BufferSize of 8192. FileStamp and UniqueFd lose their prefix too, and the shared fuzz helper becomes MemFile. Once those renames land, every mention of TDataFile and TMemFile in this file stops compiling. That covers the parameter types of FuzzReads and FuzzWrites, the local objects, the static MemFile in LLVMFuzzerTestOneInput, and every qualified TDataFile::BufferSize, including the ones inside the MaxFile constant, the block-size bounds and the flushed-bytes formula.

I could add an alias that keeps the old name pointing at the new class so the harnesses compile untouched. I'd rather not. The point of the rename is to have one name per type, and an alias would quietly keep the prefix alive in exactly the code people read to understand the class's contract. Renaming outright costs a handful of edits here and leaves nothing to clean up later.

The text matters as well as the identifiers. The header comment says the harness fuzzes TDataFile, and the Require failure message prints "TDataFile differs from the model". Both should name DataFile, so that a crash report matches the class a reader will search for. The other details stay exactly as they are: MaxOperations, the seed formula, the range bounds, and the flush arithmetic that restates the 8193rd-byte rule. Only the qualifier on BufferSize changes. Its value is untouched, so every bound computes the same number as before.

The sibling fuzzers need the same treatment. The copy fuzzer uses the file class, MemFile and BufferSize in its bounds. The wave-tail fuzzer uses SourceTail and MemFile, and it still mentions TWaveFile, which probably needs a look in case that class is meant to follow. I'll grep the whole tree for the old T-prefixed names, including comments and strings, so no stale reference survives anywhere.

For checking, the fuzzers themselves are the test. Every fuzz target has to build against the renamed header. Running each over its existing corpus should give the same outcome as before, with the failure message wording as the only difference, because nothing about the model, the operation mix or the flush expectation changes. The write path's invariant, that mem.Size() equals the whole-buffer multiple below the model size, is what I most want to see still holding, since it pins down the class's flush pattern.